Tests of how failing system calls are translated into reports each repeat their own setup, and some errors cannot be caused on every machine. Provide a shared, table-driven way to check both the report text and a child's ending for each failure.

Today the test helpers offer TakeReport, WithoutDescriptors and a process-unique TempDir, so each translation test probably builds its own failing situation and parses the report by hand. I want one description per failure: the errno value, an optional function that makes the failing call for real, the operation code passed to the translator, and the expected text. Where a machine cannot provoke the error, a null provoke falls back to injecting the errno. Report runs the translator and returns what TakeReport sums up. Ending does the same in a child and returns its stderr after an abort, otherwise "exit STATUS: " followed by stderr.

TempDir goes away; I still need to check that no caller depends on it. Because Ending forks, tests using it belong in suites named with the DeathTest suffix, like the one Radix64 test and the one ErrorProcessing test (run through RunInChild) that move into DeathTest-named suites. Tests should pin down both the provoked and the injected paths.